Building a FEN list from a PGN file writes the list through a temporary file with a fixed name beside it, FILE.txt.tmp. If the user already has a file of that name, it is overwritten and then renamed away, so their file is gone. The list should still be replaced whole or not at all, so a failed save never leaves a half-written list. But no other file in that folder should be touched, and nothing extra should be left behind. The tourney log and soul file saves probably have the same flaw and should behave the same way.

Today `BuildFENList` saves the list through a small local class, `clsWholeFile`. Its constructor opens `file + ".tmp"` with `fopen` in "wb" mode. `Write` sends each line there. `Commit` checks `ferror`, closes the file and calls `dorvbase::RenameFile` over the target. If anything fails, the destructor calls `dorvbase::RemoveFile` on the temporary. The all-or-nothing idea is right, but the temporary's name is fixed. Opening with "wb" truncates any existing FILE.txt.tmp. On success the rename moves it onto the list. On failure the destructor deletes it. Either way, a user's file that happens to have that name is destroyed.

Changing the suffix would not fix this, because any fixed name can collide. The temporary has to be one the saving code chooses so that it cannot clash, and it has to be cleaned up on every path. That logic should not live privately in this file. The tourney's `SaveLog` calls `logLines_.SaveToFile(logFile_, "\r\n", true)`, and the soul learner saves `kSoulFile` with `SaveToFile(..., true)`. Those `true` flags probably ask for the same kind of whole-file replacement, so they likely share the problem. I will move all three onto one helper in dorvbase io, `clsFile::ReplaceContent`. One overload takes a callback that writes to a `FILE*` and returns whether it succeeded. Another takes the whole text. Both return whether the file was replaced. I still need to check that the helper really picks a unique temporary and removes it on failure, since that is the point of the change.

In `BuildFENList` I drop `clsWholeFile` and write the lines inside the callback. Progress output every 1000 records stays inside the loop. Unlike the old `Write`, which ignored short writes and relied on `ferror` at the end, the callback compares the `fwrite` count with the line length and returns false at once. A full disk then stops the loop early and the helper discards the partial temporary. When `count` is zero, the callback writes nothing and returns true, so an empty list still replaces the old one, as before. On failure the existing "# can't save" message is kept. The include of BaseUtils.h was only needed for `RemoveFile` and `RenameFile`, so it becomes the clsFile header. I should confirm that nothing else in the file still uses BaseUtils.

The other two callers change in step. `SaveLog` passes a lambda that calls a `SaveToFile` overload taking a `FILE*`. The string-list class may need that overload if it does not have one yet. The soul learner hands the finished line straight to the text overload and keeps ignoring the result, as it does now.

The test should create fens.pgn together with an old fens.txt and a user file fens.txt.tmp containing "mine". It then builds the book with the FEN list on and expects 2 games. It should pin three things. First, fens.txt.tmp still reads "mine". Second, fens.txt was rewritten with five CRLF-terminated lines: the start position plus two from each game. Third, the folder holds exactly fens.pgn, fens.txt and fens.txt.tmp, so no temporary of the helper's is left behind. That needs a set of the directory's names, so the test file needs `<set>`.